Dumping a dict whose keys are non-ASCII strings and whose values are numbers, or a dict with int keys and non-ASCII string values, is slower than it should be. The fast entry loops for these shapes give up at the first non-ASCII string and hand the rest to the slower general path. Text in languages other than English hits this all the time. Such entries should stay on the fast path whenever the string needs no escaping. The JSON output must stay byte-for-byte the same, and running out of memory must still raise MemoryError.

Today `NumberEntries` and `IntKeyRun` only accept compact-ASCII strs. In `NumberEntries` a key that is not `PyUnicode_IS_COMPACT_ASCII` breaks the loop. In the string branch of `IntKeyRun` a non-ASCII value does the same. Elsewhere the sink already has a cheaper way to emit such a str: `WideString` keeps a non-ASCII str that needs no escape as a piece of the result. It notes its position in the text and accounts for its length and max char, so the str is never copied into the UTF-8 buffer. The loops just don't use it. One non-ASCII entry in an otherwise uniform dict drops everything after it onto the general road.

My plan is to pull the keeping step out of `WideString` into a small `KeepPiece`, and add `PlainWidePiece`, which checks `UnitsArePlain` first and then keeps the str. It returns false and writes nothing if the str needs an escape. The loops can call these inline. Any other non-ASCII str still leaves the loop as before. I'm not converting these strings to UTF-8 inside the loops, because that would undo the reason pieces exist, which is to avoid encoding.

Ordering needs care. In `NumberEntries` I read the number first, so a bad value still breaks before anything is written. Then I seek the output to `p`, note the pending item if a comma is owed, and try the key as a member-name piece. If the key needs an escape, I return true with `key` and `value` in hand so the general road takes this entry. If it is kept, the number needs fresh room after the piece, because the old reservation ended where the piece began. In `IntKeyRun` I check the value is plain before writing the key. An escape-needing value then leaves the whole entry untouched. I also make sure there is room for the comma, the quoted integer and the colon before writing them by hand. After keeping, I reload `p` and `end` from the buffer.

These loops return bool, not a Status, so `KeepPiece` can't report a failed `push_back` the old way. I'll mark the buffer failed and let `Finish` raise MemoryError. For a `Reserve` that returns null, I'll also just return false. The piece length now comes from `PyUnicode_GET_LENGTH`, so `WideString` no longer needs to pass it in. I still want to check that the general road behaves correctly when `NoteItems` has already been called and the fast loop then returns true.

Tests should compare the fast output with the expected JSON for several dicts. One mixes ASCII and non-ASCII keys with int and float values. One has a non-ASCII key or value as the very first entry, where no comma is owed. The strings should cover 1-, 2- and 4-byte kinds. There should be a non-ASCII str that needs an escape, placed mid-dict, and the same for int-keyed string values. An injected allocation failure should still come out as MemoryError.